Two tests each run readelf on a built program by hand to read its dynamic section, with the same duplicated code. Neither checks whether readelf crashed before reading its output. The tests should share one way of getting that section, and any abnormal readelf run should count as "readelf not at hand".

Right now startsWithoutLibarchive builds its own QProcess. It starts readelf -d on the built program in builtProgramFolder(), and skips when waitForFinished fails or the exit code is nonzero. Then it reads standard output. The about-window test does the same thing for Zelv32. Neither looks at exitStatus. So a crashed readelf is treated as a success, and its exit code or partial output gets trusted. I'll move this into a shared test helper, dynamicSection, next to entriesBelow. It returns an empty QByteArray on any failure, including a non-normal exit. Each test then skips when the result is empty.

Using an empty result as the signal keeps the callers simple. Real readelf -d output on a dynamically linked program is never empty, and startsWithoutLibarchive already requires "(NEEDED)". With the process gone from this file, the QProcess include can be dropped here and moved to the helper. The existing assertions should stay as they are: "(NEEDED)" present and "libarchive" absent.